Drawing many textured quads costs more than it should. Every quad looks its texture up, checks that the texture is defined, and works out again how the texture maps onto its atlas page, even though none of this changes between quads. Ending a scene on the window also rebinds the window's framebuffer, which is already bound. Quads should get their texture's GL texture, page and mapping from the renderer's texture cache alone. Pictures must stay correct when an atlas page grows or a texture moves off its page, for example to be drawn as point sprites.

Today `DrawnTexture` keeps a small cache of `kTextureCacheSize` entries, indexed by handle modulo the size. Each entry holds only the handle and a `Texture*`. On every call it checks `defined` and may call `Define`. `RenderQuad` then reads `id` and `page` through that pointer and calls `UvMapOf(*t)` for each quad on an atlas page. So a frame with thousands of quads on the same texture follows a pointer into the texture map and recomputes the same scale and offset thousands of times. `EndScene` also calls `BindFramebuffer(GL_FRAMEBUFFER, 0)` unconditionally. A scene keeps its own framebuffer bound throughout, so for a window scene (`sceneTarget_ == 0`) that call rebinds what is already bound.

I plan to make the cache entry carry what a quad needs: the handle, the `Texture*`, the GL id, the page and the `UvMap`. `DrawnTexture` will return a pointer to the entry. I will define the texture once, when it enters the cache, and keep only defined textures. A texture never becomes undefined again, so the per-call `defined` check can go. I call `Define` before I fill the entry. If defining the texture finds it a place, and that grows a page and clears the cache, the entry I write afterwards is still current. `RenderQuad` will read `t->uv` by reference instead of calling `UvMapOf`. Storing the mapping on `Texture` itself was an option, but it keeps the pointer chase I want to remove.

The cost is that these copies can go stale, so I have to find every place where a texture's GL texture or mapping changes. `CoverOnPage` replaces a page's GL texture and changes `glWidth`/`glHeight`, which changes the scale of every texture on that page. `MoveToOwnTexture` gives a texture its own GL id and releases its place, so its page and mapping change. In both places I will clear the whole cache. Clearing only the entries for the affected page would need a scan or a reverse index. These events are rare and the table is small, so clearing it all is simpler. I will add a `ForgetCachedTextures` helper for this and use it in `Shutdown` in place of the inline `std::fill`. `ForgetCachedTexture` for a single handle stays for when a texture goes away. I also need to check whether anything else reassigns a texture's `id` or `page`, or resizes a page, without passing through these two functions.

`StartBatch` needs the real `Texture`, because it may move the texture off its page for point sprites. It will take `cached->texture` right away and not hold the entry pointer across `MoveToOwnTexture`, which clears the cache. In `RenderQuad`, the entry is read after `SetBatchState`. I should confirm that `SetBatchState` and `Flush` cannot grow a page or move a texture, or the reference I read could already have been cleared.

For `EndScene`, I will rebind framebuffer 0 only when `sceneTarget_ != 0`. The return value still reports whether the scene was the window's.

The test that matters draws one texture as a quad from its atlas page, then draws it as point sprites, which moves it to its own texture, then draws the quad again. Both halves of the texture should be the expected colours in both quad frames. Without the cache clear in `MoveToOwnTexture`, the second quad would use the old page id and mapping. The existing checks that the texture's pixels survive the move should stay. A similar check after a page grows would be worth adding.